MASTER-K is the only PLC family in the command-line poll table that still has no engine, so polling a "masterk" PLC from the command line does nothing useful. The other families (Yaskawa, Siemens, AB, POSFA, MELSEC) already work. MASTER-K should be pollable from the command line the same way, using the Cnet protocol support that the rest of the program is gaining.

The table returned by CCliPoll::Plcs pairs each name with a CPlcSettingsFile type and a factory that builds a CPlcEngine on an ILinkHub. Every entry has a factory except "masterk", which has nullptr. How the poll path reacts to a null factory is worth checking, but either way no MASTER-K request ever reaches the wire. Now a CMasterKEngine exists alongside the GUI screen, the grid layout and a simulator station, so the command line is the remaining gap.

I'll include CMasterKEngine.h and add a small CreateMasterK in the anonymous namespace, the same shape as CreateSimens and CreateAb. That keeps the table consistent. POSFA's inline lambda would also work, but a named function reads better. MASTER-K needs no extra options, so the options list stays empty. Its station and count limits belong to the engine and the grid, not here. A test should poll "masterk" against the simulator station (for example D100 at station 0) and check that one request goes out and the reply lands in the table.